The corpus output test fails on inputs that are already damaged. When qpdf checks the linearized output, it reports damage that was copied over unchanged from the input. qpdf reports the same damage when it checks the input itself. Today every message from the linearization check counts as a failure, so these rows fail for reasons the writer did not cause. The check should pass over messages that qpdf also reports for the input. Hint-table warnings are the exception: they describe the output's own layout, so they should always count as failures. At present they are dropped everywhere.

Right now qpdf_messages runs qpdf, strips the file name, masks every number as '#', and drops a fixed set of noise lines. It also silently drops hint-table warnings: object count mismatch for a page, the first-page section /E mismatch, the outline hint table object count, and "in hint table but not computed list". In PassesIndependentChecks, every message from --check-linearization on the output is a failure. The --check pass on the output is compared against --check on the input only when the row does not set qpdf_errors. So a damaged input whose faults survive into the output fails the linearization check for something the writer did not introduce.

The fix is to reuse the input baseline for the linearization pass too. I will compute the set of messages from qpdf --check on the input once, before both passes, instead of only inside the qpdf_errors branch. A message in the output is forgiven only if that set contains it. I want one predicate for this so both passes treat inputs the same way. The numbers are masked, so object numbers and offsets that shift between input and output do not stop messages from matching.

The hint-table filter changes its role. Dropping those warnings inside qpdf_messages hid any faults in our own hint tables. Once messages can be forgiven, that blanket filter is also no longer needed. I will move the regex into a standalone hint_warning function and stop filtering there. The predicate will refuse to forgive any hint warning, even if the input's --check output happens to contain the same text, because a hint table in the output is always ours. For a row with qpdf_errors set, the --check comparison on the output is still skipped, as before. The linearization pass now uses the input baseline for those rows as well. That seems right: damage qpdf saw in the input should still be forgiven, even when qpdf gives up early on it.

Tests should pin down three things. A damaged corpus input whose damage is copied to the output passes the linearization check. A hint-table warning on the output fails even when qpdf's --check of the input produces the same line. Clean inputs still pass. Removing the hint filter may bring up warnings that were hidden until now. I should probably run the whole corpus to see whether any rows currently pass only because those warnings were dropped.